Several sources, including the diagnostics test that checks how control and C1 characters are escaped in error lines, do not match the project's clang-format style. They should be reformatted to that style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In FailuresNameTheirFile, the third row of the lines table puts two adjacent string literals on one line: "C1 \xc2\x9b" and "2J, Gr\xc3\xbcn ...". The formatter wants each literal of a split concatenation on its own line. So I break the line after the first literal and indent the second to line up with it. The expected "ERROR: C1 \\u009b2J..." string and the loop over lines stay as they are, so the test checks exactly what it checked before.

The one trap is merging the two literals into one to tidy things up. The split is there on purpose. Written as one literal, \x9b followed by 2 would be read as a longer hex escape and change the bytes under test. So I keep the literals separate and only move the break.

The same formatting pass touches the other files: include order, wrapped conditions and string concatenations in tests. None of those should change behaviour either, so the existing tests passing unchanged is the check I need.